Several gnssctl commands need the receiver's NMEA logging raised while they run and lowered again afterwards. Today that helper sits in the fix command's source, and gnssd's host-status query helper sits privately in the NMEA/watch code. That makes them awkward to reuse from other commands without duplicating them. The option table type is also named in a way that reads poorly at the call sites. The shared pieces should live where every command can reach them, with no change in what users see.

Right now the fix command's file owns SetNmeaLogging and NmeaWanted. NmeaWanted sends GNSS_SetNMEALogging with kNmeaWanted through IOCTL_GNSS_SEND_DRIVERCOMMAND. If that fails and the caller didn't mark it optional, it throws a StatusError. On destruction it sends kNmeaNotWanted only if the raise succeeded and the device is still connected, since gnssd lowers whatever a dropped connection left behind. Any failure there is reported to context.err() instead of thrown, because it runs in a destructor. None of this is specific to the fix command, so I'm moving it unchanged into the shared command file next to JsonNumber and CheckOutput. That file then needs the client structures header for GNSS_SetNMEALogging.

I'm handling HostStatusOf the same way. It lives in an anonymous namespace in one command file, and the plan is to lift it into the host-facts file so other commands can also degrade quietly when gnssd can't answer. Once SetNmeaLogging and NmeaWanted move, the fix file no longer needs the requests header. FixMode becomes file-local there, because nothing outside uses it. I'm renaming OptionSpec to KnownOption across the parser and every command's option table, including the global gnssctl options in Run. I considered leaving the old name as an alias but decided against it, since a second name would only blur the call sites.

Behaviour must stay identical. The raise/lower pairing has to keep running exactly once per successful raise and never when the raise failed. A disconnected device still has to skip the lowering call. The existing fix and nmea tests should keep passing as they are. It's worth adding a case that confirms a failed optional raise leaves nothing to lower, and that a failed lowering only writes the "gnssctl: GNSS_SetNMEALogging" message to the error stream. The headers declaring NmeaWanted and HostStatusOf also need to move along with the code, and I still need to check that.